Oblique splits in regression trees ignore row weights. When the data carries per-row weights, the oblique candidate search still counts every row equally, both when it picks a direction for a feature pair and when it scores a cut. The node's parent loss, by contrast, is the weighted one. As a result, weighted regression trees with oblique splits pick and score cuts inconsistently. Oblique regression should honour row weights for both the mean and the median criteria, the way the rest of weighted training does. min_samples_leaf should keep counting rows.

Today `collect_oblique_regression_candidates` goes straight to the unweighted rules. It uses `MedianRule` for the median criterion and the mean rule otherwise, whether or not `view.weights` is set. The direction of a pair comes from the plain covariance of each input with the target, and a cut's score is `parent_loss` minus the unweighted losses of the two sides. Because the caller passes in the weighted `parent_loss`, the subtraction mixes two different measures. A gain computed that way means little.

I plan to branch early on `view.weights != nullptr` and leave the unweighted path exactly as it is. I could fold weights into the existing rules by giving every row a weight of 1 when none is set. That would touch the hot unweighted path and risk tiny rounding changes in trees that are built today, so I prefer separate weighted rules that plug into the same `collect_oblique_pair` machinery.

For the direction, both weighted rules share one helper. It computes a weighted mean of x0, x1 and the target over `in.observed`, then the weighted covariances. It returns nullopt when there are no observed rows, as the pair needs some rows to work with. The weights are probably strictly positive elsewhere in the weighted code, so the division by the weight total should be sound once at least one row is observed.

The weighted mean rule keeps, per side, a row count, a weight total, the weighted sum and the weighted sum of squares of the target minus a shift. The SSE is q − s²/w, clamped at zero, and an empty side gives 0. The count stays a row count because min_samples_leaf counts rows, not weight. The shift is the weighted mean of the node's targets, computed once before the pairs run. It is 0 when `rows` is empty, so nothing divides by a zero total. Shifting keeps the q − s²/w subtraction from losing precision when targets sit far from zero. `diff` subtracts every field so that the prefix/suffix trick still works.

A weighted median has no cheap running statistic, so the median rule only counts rows. Its `score` collects each side's targets and weights through `sides.for_each_left`/`for_each_right` and calls `weighted_regression_loss(..., Criterion::Median)`. The buffers are mutable members. That is fine because `over_pairs` builds one rule per pair task inside the lambda, so no two tasks share a rule. Any criterion other than mean or median still ends in `unreachable`. The header comment for the regression rule also needs a line saying that weighted views use the weighted covariance and the weighted losses.

For tests, I would add oblique mean and oblique median to the path cases that build a weighted tree and compare it against the unweighted one, expecting node weights to equal sample counts. With equal weights the weighted path should reproduce the unweighted tree. One relaxation is needed, though. An oblique cut that separates the rows exactly as an axis-aligned cut does ties with it, and rounding can pick either one. When the node kinds differ, the comparison should still require both nodes to be splits with the same gain within a relative 1e-9 and the same left-child weight. It should not demand the same feature and threshold.